Two things are missing from the main window. First, there is no keyboard way to reload the item list. You have to click "搜索", and F5 should do the same thing from anywhere in the window. Second, when one offer fails during a download, there is no choice to carry on with the rest. Users want a checkbox in the options bar, "出错时跳过该宝贝继续下载", that skips the failing offer and continues with the next. Its state should be remembered between sessions so long batch downloads are not stopped by a single bad item.

Today the main window widget builds its menus in buildMenus and its options bar in buildOptionsBar. readOptions copies the MainState flags into the checkboxes: clear links, local description pictures, page price, and item categories. Nothing binds F5. There is also no control for skipping failed offers. The logic side is gaining skipFailedOffers in the state, read from and stored to the settings table, with a setSkipFailedOffers setter that emits optionsChanged. The command line gets a matching --keep-going flag. The widget has to expose that option.

For F5 I don't want a visible menu entry. A QAction added to the main window with a WindowShortcut context fits better: it fires wherever focus sits in the window, including the item list or a line edit. Its triggered slot calls l.view().applyFilter(), the same reload the search button does. I could put the shortcut on an existing menu item, but there is no reload entry in the tools menu to attach it to. I'll name the action _ReloadList so tests and automation can find it, like the other underscore-prefixed actions. Creating it with new QAction(this) keeps it alive with the widget.

The checkbox follows the pagePrice_ pattern. It gets a member pointer in the header, object name _chkSkipFailed, and a tooltip explaining that the offer's reason is recorded, its tick is cleared, and the next one is downloaded. Its clicked signal forwards to setSkipFailedOffers. In readOptions I add it to the QSignalBlocker set before setChecked. Refreshing from state would not call the setter anyway, since setChecked does not emit clicked, but the blocker matches the other checkboxes. I connect clicked rather than toggled so only user clicks reach the logic.

A test should check several things. The checkbox shows the persisted value at startup. Clicking it changes state.skipFailedOffers. A readOptions pass does not re-emit. Pressing F5 with focus in the list triggers the same reload as the search button. It is also worth confirming that F5 does nothing harmful while a run is busy; whether applyFilter guards busy itself still needs a look.